The listing and the console notices still let text from a mailbox or a folder name reach the terminal in ways it should not. In `list --raw`, the From, Subject and Date bytes are printed untouched. A C1 control written as UTF-8, an overlong encoding of ESC, or a bidirectional override or isolate passes through as-is or is shown only as opaque bytes. A line feed in a path inside a notice can forge a line that looks like the program's own output. Every such character should be shown escaped, in both listing modes and in notice paths. `list` should also accept `--prefer-euc`, as `import` already does.

The listing builds each line from the message number, flags, offset, length, date, From and Subject, joined by tabs. In decoded mode the header text goes through nkf to Shift_JIS, then CP932 to UTF-8, then OnOneLine, which only turns tab, CR and LF into spaces. In raw mode nothing is done to it. Either way an ESC, a C1 control or a direction override from a header lands in the user's terminal. The notices have a similar gap: ConsoleNotices::Show runs EscapeControls(notice.text, true), which keeps line feeds so a notice's own lines stay lines. That also keeps a line feed that sits inside a folder path, so a name such as "out/a\nferrolt-cli: done" prints as two lines.

I want one routine, EscapeForTerminal, for text that is never allowed to carry a line break. It should give exactly what EscapeControls(text, false) and ShortenForTerminal(text, 99) give, so the three stay consistent. I'll assert all three equal in the existing table test. The escaping itself gets stricter in three ways. First, a C1 control written as a valid UTF-8 sequence is shown as its code point, \u009b, and no longer as two \x bytes. Second, the bidi overrides and isolates (U+202E, U+2066, U+2069) are escaped the same way, but U+2029 is left alone, since it does not reorder anything. Third, overlong forms of ESC, both the two-byte \xc0\x9b and the three-byte \xe0\x80\x9b, decode to \u001b, because a lenient terminal may read them as the control. Lone or broken bytes that form no sequence, like "\xc2 " or a truncated "\xe5\x8f", stay as they are, and printable non-ASCII such as NBSP or kanji is kept. The existing rows pin those down already.

For the listing, I'll drop OnOneLine and wrap the date column, From and Subject in EscapeForTerminal in both modes. Tabs and line ends then become \x09 and friends, so the columns still hold. The numeric fields and found_by come from our own code and need nothing. ListPrinter takes ListOptions in place of a bare bool. That lets `--prefer-euc` reach DecodedHeaderText, which now needs that flag as a parameter. The usage text and the option parser must accept `--prefer-euc` for `list`. The options table test changes its `list --raw` row to include it and expects "3 er".

For notices, I'd rather not try to guess which part of the text is a path. The Notice already carries its name and name_at. So in Show I'll escape only the span at name_at whole with EscapeForTerminal, and the text before and after with EscapeControls(…, true). I'll do that only if name_at is within the text and the name really sits there. Otherwise I fall back to the old single pass, so a mismatched notice still prints escaped rather than garbled.

A wider charset table also comes along. CharsetOfName takes aliases like x-sjis, windows-31j, cp932, x-euc-jp and latin1, and knows UTF-8 so the listing can decode it. The converter leaves UTF-8 alone. That lives in the kanji code; here it only matters through the listing. I should check the other callers of the Charset enum handle the new kUtf8 value.

The new notice test sets a ConsoleNotices as the output and captures its failures stream. It calls ShowMessagePath with kOutputExists and kCaptionProgramError and a path holding "\n" and ESC. It checks that "out/a\x0aferrolt-cli: done\x1b" appears, followed by the notice's own real newline, and that "\nferrolt-cli" never appears. It resets the output to nullptr afterwards so other tests are unaffected.